The export HTTP client source does not build cleanly under strict warnings. A 64-bit remaining-time value is implicitly narrowed when the request timeout timer is armed, and the file leans on standard headers it never includes. It also carries an unused settings accessor. We want a warning-free build.

In send(), the timeout timer is started with std::max<qint64>(deadline.remainingTime(), 0). QTimer::start takes an int millisecond count, so passing a qint64 is an implicit narrowing that conversion warnings flag. I'll make the conversion explicit with static_cast<int> rather than switch to a chrono-based overload, because that keeps the existing clamp-at-zero logic unchanged. The cast does nothing about values above the int range. A request timeout should not reach that, but the behaviour near zero and negative remaining time is the same as now. The file also uses character classification and string views, probably in header handling, without including <cctype> and <string_view>. It works today only through transitive includes, so I'll include them directly.

ExportHttpClient::settings() looks unused, so I'm deleting its definition. Its declaration in the header has to go too, and I still need to confirm that no other code calls it. A strict-warnings build should pin this down. So should a request against a slow endpoint, which must still abort at the deadline, and a normal request, which must complete.